Saving over a symbolic link replaces the link with a plain file, so a results file that points into a shared folder silently stops pointing there. A file the user made read-only also gets replaced: renaming over it works whenever the folder is writable, and always for the superuser. I want links written through to the file they lead to, with the link kept, and read-only targets refused with a message naming the file. Temporary files left by runs killed mid-write should also be cleaned up at startup, not only when the same file is written again.

Today writeFileAtomic writes a hidden temporary beside the target and renames it over the target. If the target is a symlink, the rename puts a regular file in place of the link. checkWritableTarget only checks that the folder exists and is writable (76 or 75) and that an existing target is a regular file. It never looks at the file's own permission bits, and a rename does not care about them. So I will make it raise 75 when no write bit is set or access(W_OK) fails, and put the path in the message. The explicit 0222 test matters because access() succeeds for root. I will also add writeTargetOf, which resolves a link to the file it leads to and raises 75 for a dangling one. The atomic write then happens in the target's folder and the link stays untouched. A link to a read-only file is refused the same way.

Leftover temporaries are only swept by removeLeftTemporaries, on the first write of each target in a run. I will factor out removeTemporaries with a stricter isTemporaryName (six ASCII letters or digits). It skips symlinks and only touches files older than a minute. removeStaleTemporaries exposes it, matching any name for the program's own folders and only named files otherwise. A startup routine sweeps the app, user-data and settings folders, plus only Faults.scn and Scanner.scn in the shared temp folder. The test should check that a read-only file is kept, the message names it, a link survives with its target updated, no temporaries are left in either folder, and a dangling link gives 75.